The channel nick list records little about the people in it beyond their highest rank. The server can report more: every rank a member holds, their user and host, their account, whether they are away, and their real name. The client should keep all of this current in every channel's list, and should do it quietly, without fake quits or joins and without extra lines in the channels.

This matters for several reasons. A member who is both operator and voiced should still show as voiced after losing operator. An ignore set from the list should use the host the client already knows rather than waiting on a whois. An invitation sent to someone else should be reported in its channel and not look like the user's own. A whois that names an account should say so.

The user-line dispatcher currently handles PRIVMSG, NOTICE, JOIN, PART, QUIT, NICK, MODE, TOPIC, KICK and INVITE, and nothing else. The nick list is a sorted set of rank-prefixed names, and that is all it holds. When a nick action runs from the list, prepareWhois always goes through whoisUser, so even setting a five-minute ignore costs a round trip before the host is known. Any richer data the server could send, such as AWAY, ACCOUNT, CHGHOST and SETNAME notifications, extended joins, account tags, or multi-prefix and userhost-in-names replies, is probably neither requested nor read.

I plan to keep a small details record per member inside NickList, keyed by the lowercased nick. It will hold ranks, userHost, account, an away flag and the real name, and the list's existing remove, setRank and rename paths will maintain it. I considered one global table of users, but it would need its own lifetime rules. A record that lives in each channel's list dies when the member leaves that channel, and the handlers can simply walk every window the nick appears in. The capabilities will be asked for from the handler side, so that a client that only wants what its handlers need still gets multi-prefix, userhost-in-names and invite-notify. I will also add AWAY, ACCOUNT, CHGHOST and SETNAME to the command table.

Several edge cases need care. A bare AWAY has no parameter and means the user is back, so the early return for an empty target must exempt AWAY. An account of "*" means the user is logged out, in both ACCOUNT and extended JOIN. An account tag should update the record only on live lines, not on playback history. With multi-prefix, de-opping someone who is "@+" must leave them voiced rather than plain. A host change must never be shown as a quit and rejoin, and none of these updates should write lines into any channel. Nick case must not matter when looking up details.

Other code has to change along with this. prepareWhois should complete the inquiry at once with the host from the channel's list when one is known, and fall back to a whois otherwise. The invite handler has to tell an invitation of someone else apart from one of the user, and show the former in the channel. The whois 330 reply should produce a line saying who the user is logged in as. Describing a member in the list should show the nick, host, account, away state and real name, one per line.

The dispatch test should join a second channel whose names reply carries hosts and stacked prefixes, then check the ordering of the list entries and the stored host. An extended join into the first channel should give a description with the account and real name. After a -o, Eve should keep her voice, and a message with an account tag should update her account. ACCOUNT, AWAY, CHGHOST and SETNAME should then make both lists describe her the same way. After that, the line counts of both channels should be unchanged and no quit event should have fired. Returning from away and an account of "*" should clear both fields.

The test should also check that the ignore takes the new host without any WHOIS being sent, that bob's invitation of dave appears in #c and nothing says "Invited you", and that a whois of carl reports his account in #d.